When rows move or rows are hidden in a workbook that holds no formulas, recalculation still builds the full evaluation machinery. That machinery's cell memo covers every sheet's used area, which is wasted work for large formula-free workbooks. Recalculation should skip that setup when there is nothing to recalculate.

Right now RecalculateChangedWorkbook returns early only when no sheet has moved rows or rows hidden since open. Once something has changed, it always builds a WorkbookCells and an Evaluator over the whole book. The evaluator's cell memo spans every sheet's used area, so a big workbook of plain values pays for memory and setup even though only formula cells ever get results. I'm adding a second early return after the change check: if no sheet's store reports HoldsFormulas, I return the same count the no-change path returns, without building anything. I use std::none_of over the sheets, which needs the algorithm header. This relies on HoldsFormulas on the store being cheap and accurate. Whether it already exists or has to be added to the store still needs a look.

Putting the check after the changed test keeps the cheap test first. The edge case is a workbook where only one sheet has formulas. It must still recalculate, including reads across sheets, and none_of handles that because it skips only when every sheet has none. Tests should cover three cases. A formula-free workbook with moved or hidden rows should return an unchanged count and no results. A workbook where a single sheet has a formula should still produce that result. A workbook whose formulas were all deleted should also be skipped, which depends on how HoldsFormulas tracks removals.